The program's reply queue for answers from the audio server is made readable and writable by everyone. Its key follows from a file any user can inspect, and whatever queue already sits at that key is used, whoever made it. A queue another user made first, or one open to others' writes, could pass this program replies that never came from the audio server. The program should use only a queue that belongs to root or to its own user and that nobody else can reach. Otherwise it should report the queue and treat it as unavailable.

Today `replyQueueReady` takes the key from `replyQueueKey` (inode and device bits of the stat'ed file) and calls `msgget` with `IPC_CREAT | 0666`. The only failure it checks is `msgget` returning -1. When a queue already exists at the key, it is adopted as is, with its owner, creator and mode unchecked, and 0666 leaves a newly made one open to every user. I create with 0600 instead, since the audio server runs as root and needs no permission bits to answer. After `msgget` I `IPC_STAT` the queue and accept it only if both `uid` and `cuid` are root or `geteuid()` and the group and other bits (`mode & 077`) are clear. I do this rather than add `IPC_EXCL`, because a queue this user or root made earlier is legitimately reused, and exclusivity would break that without telling apart whose queue is there. A stat that fails counts as a refusal too. A leftover queue from earlier runs made with 0666 will now be refused and probably has to be removed by hand.

On refusal I log "AudRspQueue_init, queue … is not this user's own" and return false, so the rest behaves as if no queue could be made. The test should check that the created queue's mode is 0600. It should then remove the queue, have another user create one at the same key, and confirm that asking for a port gives 255 and sends nothing, that `g_AudEventRspQueue` stays -1, and that the refusal is logged exactly once.